The test sources are inconsistently formatted. Include order varies between files, with gtest sometimes placed before the Qt headers, and some lines run past the column limit the rest of the code keeps to. I want the registry test brought into line with the project's formatting so that an automatic formatting check passes cleanly and review diffs stay free of noise.

The registry test includes its own header first, then gtest, then QFile and QTemporaryDir. The other test files being tidied now place gtest last, after the Qt and standard headers. One assertion in ValuesKeepTheirBlanksAndOlderUnquotedValuesRead is a single long EXPECT_EQ line that is probably past the column limit the sibling files are wrapping to. This is purely a layout pass, so I mean to run the project's formatter rather than hand-edit, keeping the ordering rule consistent across files.

The plan is to move the gtest include into its own group after the Qt includes. The long EXPECT_EQ gets wrapped so the expected QStringLiteral sits on a continuation line aligned under the first argument. Nothing semantic moves. The test still writes an unquoted "old=  rootadmin  " entry and expects the trimmed "rootadmin". The only check needed is that the file still compiles and the suite passes unchanged.